The editor panel today is only a kit of helpers: each edition's editor has to load its own images, place every knob, label and caption by hand, wire up the info button and meter, and then write its own code for host parameter updates, user edits and value-label text. That repeats the same logic across editions and lets them drift apart. I want the panel itself to be the plug-in's editor window, built entirely from a per-edition layout description. It should also keep host and user changes, the value labels and the meter consistent without each edition reimplementing that.

Right now the panel class holds an IControlRoot pointer and offers small building blocks: loadImage, loadBackground, addKnob, addLabel, addValueLabel, addCaption, addInfoButton, addMeter, addToRoot, makeAboutWindow taking an alpha, and showAboutWindow. Every caller passes coordinates, ids, strips and its own listener. So the real editor logic lives outside this class, and probably each edition has it: which control goes where, which listener handles events, how host values reach controls and labels, and how label text is formatted. Nothing here keeps per-parameter state, so the panel cannot answer "what is parameter N showing".

My plan is for the panel to derive from CVstWindow and take the effect, area, window attributes and a layout. The layout supplies the background, a preload list of images, the info button's image and position, and the meter's position, size, steps and start value. It also supplies the meter's parameter index, the secondary windows' alpha and one description per parameter. buildPanel then does what callers used to do. I keep an image cache keyed by file name so a strip shared by several knobs loads once. It compares with strcmp against the stored pointers, so the layout's names must outlive the panel. Rows join the root in each description's panel order, because that order is also the drawing and hit-test order. Each row adds its control and then its caption and value label, in whichever order the row asks for.

I prefer a table-driven design over keeping the helpers and adding a base class with virtual hooks for every row. The differences between editions are almost entirely data: positions, strips, captions and label rules. The one part that really differs is the pop-up menu, so that alone stays a virtual hook. addPopup returns nullptr by default, and popupValue goes with it. Latching buttons use the button images swapped on purpose: the down image when up, and the up image when down.

I keep parameter copies so that label text can come from a real value even when there is no effect. I build them in the same order the effect builds its own: indices 1 to 4, then 0, then the rest. The comment says that order is Threshold to Release, then Master, then the rest. When no effect exists, hostValueOf falls back to the copy.

The edge cases need care. updateParameter routes the meter index to storeMeterValue, so idle shows it and no control is touched from the audio thread. It rejects indices out of range and anything deferToEditorThread takes. It never pushes a value into a pop-up button, whose own value only means "menu open". In handleActionEvent, the info button's id is meterIndex + 1. A parameter changes only when the event's control is the one bound to that id, so a value label sharing the id is ignored. The automated set happens inside an updating scope, and a pop-up is reset to 0 afterwards. The wet/dry rule reads the received value from the host but the copy's real value from the user.

Outside this file, the header has to declare the new members and the base class. Each edition's editor has to supply a layout instead of building its own panel, and CVstWindow has to provide the updating scope and deferToEditorThread. A test should check several things: rows added in panel order; a host update to the meter index never touches controls; a label event with a parameter id does not call setParameterAutomated; a pop-up resets to 0 after an edit; and the wet/dry and reciprocal labels give the expected text at the end values.